Scoring a node's PQ table rows against a list of candidates is slow when codes are long. With 8-bit codes, a node's rows take m KiB, more than the first-level cache holds, and every candidate reads one line from each row. Each candidate's sum walks all m subspaces before the next group starts, so rows are evicted and fetched again for every group. I want long codes scored faster. The results must stay bit-for-bit equal to between() for every candidate count and subspace count, and nothing past the end of the output span may be written.

Right now score_rows_bits sums eight candidates side by side. sum_lanes runs each lane over all m subspaces from +0.0, reading eight code bytes per load for 8-bit codes, and codes are prefetched either all at once (code_bytes <= 128) or one group ahead. For short codes this is fine. With m = 74 and 8-bit codes, though, one group's pass touches 74 KiB of rows, so the next group finds the early rows gone. Prefetching the codes does not help, because it is the table rows that miss.

My plan is to tile the loop. Candidates go in blocks of 64 and subspaces in runs of 32, which is 32 KiB of rows with 8-bit codes. Within a run, every candidate of the block is scored in turn while that run's rows stay cached. sum_lanes becomes a function that adds subspaces [s, end) to running sums carried across runs. Because each lane still adds its subspaces in order, starting from +0.0, the float result is unchanged. That is what keeps parity with between(), and it is why I carry the partial sums rather than summing runs separately and adding them after. I drop to four lanes: the block already supplies independent work, and four lanes are enough to hide the add latency. How prefetching fits the blocked loop still needs a careful look.

Edge cases include m not a multiple of 32 (37 and 74), which leaves a short final run. The 8-byte load loop must stop at the run's end, not at m. There are also block sizes just under, at and over 64 and just over 128, lane tails of one to three candidates, and 4-bit codes. The new test covers these and uses a sentinel after the output span. The existing test's comment also needs to say "four, then three, two or one" instead of eight and four.